When a user dir or data dir is passed on the command line as a relative path, the application keeps it relative. Anything that later resolves it against a different working directory, or stores it, ends up pointing to the wrong place. Folders given on the command line should be taken relative to where the program was started and used as absolute paths from then on.

Right now `InitApplicationData` takes `options.user_dir` and `options.data_dir` exactly as given and only runs them through `IncludeTrailingPathDelimiter`. A relative argument such as "./mydata" therefore stays relative inside `f.user` and `f.data`. If the working directory changes later, or some other code keeps the path and reuses it elsewhere, it resolves to a different folder. The registry value and the "AppData_Dir" setting also pass straight through. I'm leaving those as they are, because they aren't relative to this launch in any meaningful way. The command-line values are the ones the comment should describe: relative to where the program was started.

I'll add a small `AbsolutePath` helper built on `std::filesystem::absolute` in its `error_code` form. If the call fails, the helper returns the input unchanged rather than throwing. That keeps startup going, since `InitApplicationData` returns a bool and shouldn't throw on a bad path. The helper needs `<filesystem>`. `absolute` does not require the path to exist and doesn't resolve symlinks, which is what I want here: the folder may be created later. It also leaves already-absolute input as it is. A test should start with a relative user_dir and data_dir and check that both come out absolute, anchored at the current directory, with a trailing delimiter. It should also check that an absolute input passes through unchanged.